Saving a bill has three faults. If another desk saves a new bill with the same number after our check but before our save, the user gets a raw database error instead of the usual "该编号已经存在！" refusal. A storage picked from the line drop-down is saved by re-reading the code from the cell's displayed text, which can give the wrong storage. And after saving, a bill that stays open and works against an order keeps showing its old quantities even when another desk has changed them. Each case should behave correctly and predictably for the user.

Today `save()` runs `checkBill`, which refuses a taken number through `store.numberExists`, and then calls `m_store.save(draft(header))` directly. The check and the write are separate steps, so a second desk can insert the same number in between. The write then throws a `DbError` that nobody turns into a user message. I want the write wrapped: for a new bill (mode 1), when the failure is because the key was taken meanwhile, it should return the same `CheckFailure` as the early check. Any other error should still be rethrown. That lets one failure path in `save()` handle both cases: clear the cell if needed, show the critical box, focus the number box, and return false. The "number taken" failure should be built in one place so the two paths cannot drift apart.

For storages, the activated handler writes only `currentText()` into the cell. `draft` then recovers the code with `codeOfText`, which matches on code, then on item text, then on the part before the first '-'. That guess can miss. The combo already knows the code as item data, so I pass both the code and the text to the grid and let it remember them per row. The saved code is the remembered one while the cell still shows the remembered text. If the user has typed something else, it falls back to parsing. `draft` and the line checks should both ask the grid for this code so they agree. `fillGoods`, `load` and `startNew` also have to set or reset this per-row memory. I should check that lines loaded from the store still resolve to a valid storage code.

After a save that does not close the window, I reload the lines by the number in the number field and re-run `initGrid`. I only do this for kinds with an Extra column, meaning bills made against an order, because their remaining quantities may have moved. Other bills already show what they saved, and reloading them would drop the storages the user chose. A load failure there should be reported with `msg::error`, not thrown after a save that already succeeded. The load path can share the same helper.

The test should have another desk hold a write that inserts the same number, for both a goods receipt and a delivery, and then call save. It should pin down the exact title and text, the critical icon, focus on the number box, the window staying visible, and that no line rows or OperatorLog rows were written.